In the GUI tests, the modal answerer answers any window the moment it appears. A real user instead meets only the window the program is waiting on. So the tests cannot catch a start-up box that gets buried under an add dialog opened over it. The helper should be able to answer the way a user does, so such ordering bugs show up.

Today ModalAnswerer's poll answers the current modal window as soon as it finds one, and waitForAnswered just spins QTest::qWaitFor. So a box the program shows and then runs on past, while it goes on reading an NZB and opens the add dialog, is still answered at once. The test cannot tell whether the user would have seen that box first. I want an opt-in mode in which poll only answers once an event loop has gone idle with the window open. I can detect that from QAbstractEventDispatcher::aboutToBlock, which processEvents() never emits. Each answer uses up one sighting, and at that moment only the top window is answered.

That mode breaks the current waitForAnswered, because qWaitFor never blocks and so aboutToBlock would never fire. In the new mode the wait has to be a real QEventLoop. A QTimer at the answerer's own interval checks the count, and a single-shot timer gives the time-out. The default path stays on qWaitFor, so existing tests keep their behaviour. A new MainWindow test should check that the lost-addition box is met before DialogDownloadNzb, and that no message box is still open when the dialog comes up.